The foundation headers and globals still carry cryptic, abbreviated names: kwenvar, wkwenvar, msgbox, showscr, u32inco, u32inja, u32inte, u32inra, wintext, fileattr, error0. Nobody new to the code can tell that kwenvar holds program-wide state or that u32inja is a yes/no prompt. I want these given descriptive names that say what they are: program state, desktop settings, message box, text screen, the choice, yes/no and text prompts and their dialogs, and so on. Behaviour must not change. The tests are the first place readers land, so they have to use the new names and still pass unchanged in substance.

This test file covers the prompt dialogs and the Qt prompter behind the core routines. Today it includes the foundation headers by their old short names: kwenvar.h, msgbox.h, showscr.h, u32inco.h, u32inja.h, u32inte.h, and the ui variants including u32inra.h. It reads and writes the global kwenvar for ErrorFlag, ProgName, ProgTitle, CurrentFileName and DataExt. It calls InitMsgbox in SetUp and TearDown. Nothing in it is broken. The problem is the names, which say nothing about what they are.

The rename happens across the foundation layer at once, so every caller has to follow. In this file that means mapping each include to its new header. kwenvar.h becomes programstate.h and msgbox.h becomes messagebox.h. showscr.h becomes textscreen.h, u32inco.h becomes choiceprompt.h, u32inja.h becomes yesnoprompt.h and u32inte.h becomes textprompt.h. On the ui side the names become textscreenwindow, choicelistdialog, yesnodialog, choiceradiodialog and textdialog. The global kwenvar becomes programState and InitMsgbox becomes InitMessageBox. The other test files follow the same mapping, for example wkwenvar becoming desktopSettings and fileattr.h becoming fileattributes.h. So the rename has to be consistent project-wide, or the build breaks at the first missed include or identifier.

I considered leaving the old headers as forwarding shims, with kwenvar as a reference alias to programState, so callers could migrate gradually. The codebase is small enough to change in one sweep, though. Aliases would keep the cryptic names alive and searchable, and two names for one global invite confusion. A clean rename with no compatibility layer is simpler.

I keep the scope tight. The member names stay exactly as they are: ErrorFlag, ProgName, ProgTitle, CurrentFileName and DataExt are already readable. Only the container and the header names change. Object names inside the dialogs also stay. The tests look up "Button_ok", "button_ok", "Button_hilfetext" and "Button_hilfebild", and the dialog kinds "in_radiodialog" and "in_codedialog" are compared as strings. Those identifiers live in the dialog implementations and probably in .ui forms. Renaming the files must not rename those object names, or these lookups silently return null. I need to check that whatever the ui headers wrap, the forms keep their object names. Likewise the help callback wiring through services().ShowHelpText and the nextmodal test support stay as they are.

Beyond the headers themselves, the build files need a look. CMake or similar source lists name the .cpp and .h files and must be updated alongside. So must any Qt uic and moc inputs tied to the old file names. Include guards and any documentation that refers to the old names should move too.

For testing, the existing assertions are the right pin. Take the ErrorFlag outcome after each key and button on every dialog: it is expected to equal cancels || (flagBefore && !clears). Then the help calls {3055, 1} and {3055, 2} with the dialog staying open, the range error text "Gültiger Wertebereich: 1 .. 10 !", and the radio-versus-list switch at eight entries. All of these must hold unchanged, now read through programState. If every test here and in the other renamed suites still passes with only identifier substitutions, the rename has preserved behaviour. No new test is needed, since the point is that nothing observable moves.